When reading a SIMA point file fails partway through, the error throws away every point record already read. Callers such as the tool windows should be able to keep and show the rows read before the failure, while normal reads still return their results as they do now.

Today readCogoSimaFile builds a local CogoSimaRead. The per-line callback adds each readable point record to it and pushes the line number of a record that does not read onto skippedLines. The function returns that local only at the end. If anything raises after the file opens, the local is lost during unwinding, so the caller gets only the exception. I could catch inside the function and attach the partial result to a new exception type, but that adds a type and forces every caller to catch it. It is simpler to add an overload that fills a CogoSimaRead the caller owns, and to have the existing by-value version create one, call that overload and return it. Its behaviour stays the same.

There are edge cases. A file that cannot be opened still raises before the first line, so the caller's struct is probably left untouched, as the header comment promises. The overload appends to `into` rather than clearing it, so callers should pass an empty one. I will extend the header comment to say that a later failure raises with the rows read so far in `into`. A test should make the read fail partway through a file and check that `into` holds the earlier points and skipped line numbers. It should also check that the by-value call returns the same results as before.